The trellis (STC) message extraction has no known-answer test. If the syndrome computation or the submatrix columns it relies on ever shift, data embedded earlier would silently stop extracting. I want a frozen vector, including a cover length that does not divide evenly by the message length, so any drift fails loudly.

The vector tests already freeze Argon2id subkeys, lane order, buckets and sealed content, but nothing pins the trellis syndrome. StcExtract maps a stego bit vector to message bits through the parity-check submatrix, which SubmatrixColumn supplies. A change to either would keep a round trip working inside one build but break compatibility with anything written before. So I am adding a small known answer: 23 stego bits to 5 message bits, expected 1,1,0,1,0. Because 23 over 5 is not whole, this probably covers both submatrix widths the extraction chooses between (4 and 5), which is where off-by-one mistakes would hide.

A result from StcExtract alone would not show which column broke, so I also assert the exact columns this vector uses: SubmatrixColumn(4,0) is 123 and SubmatrixColumn(5,4) is 79. SubmatrixColumn(33,3) checks the rule used beyond the frozen table. I write its expected value as the formula 1 + 64 + 2 * 7 so the rule is readable, not just a bare number.